While the debug window is open, every debug-text command, watch trace and similar writer appends to the in-memory debug text, and nothing ever limits it. A long test play with a busy event can grow it without limit until memory runs out. The debug text should keep to a fixed bound and drop its oldest lines first, so that the newest lines stay whole and are what the window shows and the shutdown log writes. The test harness also needs a way to set a small bound, so that this behaviour can be checked quickly, including in slow sanitizer builds.

Today gDebugText is a plain std::string in the data's code page, and its declaration says outright "no length limit". AppendDebugTextLine and the other writers, such as the picture-watch and effect traces, append to it directly. The window shows the last 2000 bytes, and SaveDebugLog or the GAME_TEST_DEBUG_TEXT path writes out the whole string. Nothing ever trims it, so its size depends only on how long the game runs with the window open.

I want the bound to live in the type, not in AppendDebugTextLine. Several writers probably touch the string directly, and a Game_DebugText type with Clear, Empty and View, plus a plain AppendDebugText beside the line form, makes every path obey the limit. Call sites that used clear(), empty() or compared the string switch to those methods. DebugWindowTail and DebugLogText can take a string_view. The normal bound is 64 MiB, which a sanitizer build takes about half a minute to fill, so a test cannot reach it. PlatformTestSettings therefore gets debugTextBytes, read from the environment the same way as the frame count, with 0 meaning the type's own bound. When trimming, the type should drop whole lines from the front so the kept text starts at a line start. I still need to decide what happens to a single line longer than the bound.

For the end-to-end test, RunGameWith takes extra environment pairs and appends them after its defaults. The test writes six debug texts, "1xxxxxxxxxx" through "6xxxxxxxxxx". With the " -->[Common0/Nline]" suffix and "\r\n", each line is 32 bytes. Under a bound of 100, three lines (96 bytes) fit and four do not. So the written debug text should hold exactly lines 4, 5 and 6, and the game should still exit with status 0. The settings unit test should also check that the byte count parses exactly as the frame count does.